The C++ sources have no consistent layout. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Third-party includes such as fmt and soci sit in a different place from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This mix makes reviews noisy, because unrelated reflows keep showing up next to real edits. The wanted outcome is one mechanical style applied across the sources, including the Febraban barcode code, with no change in behaviour.

Right now the Febraban file formats each construct differently. The `fmt::format` calls for the out-of-range value message in `CampoValor`, for the field-digit error, and for the digit-count error in `VerificaCodigo` are wrapped at odd points. The digit-filling `for` loop in `CampoValor` runs past the line width with its body on the same line. The signature of `NossoNumeroCdBarra` is split across two lines although it fits on one. The brace initializer for `FreeFieldInput` in `LinhaDigitavel` is aligned as a table, but one column is padded out of step with the others. `<fmt/format.h>` is included after the standard headers in its own block.

The cause is simply that nobody has run one formatter over the tree with a shared configuration. I'd rather settle the style mechanically than fix lines by hand, because hand edits drift again. The style I'm adopting sorts includes into groups in this order:
- the file's own header first,
- then angle-bracket third-party headers such as fmt and soci,
- then the standard library,
- then project-quoted headers.

It enforces a single column limit and reflows to fill it. That means calls that fit get joined, and lines that don't get broken after the opening parenthesis or the operator. Short functions and `case` labels get their bodies on their own lines instead of being inlined. The other sources need the same treatment in the same pass:
- the Consiste string helpers like `isBlank`, `LeftStr`, `UpperCase`,
- the soci type switches in the packets code,
- the check-digit helpers `digitText` and `Mod10`,
- the grid column layout code.

Otherwise the tree stays half-converted.

Another option the code suggests is to keep the current include order, with fmt after `<stdexcept>`, and only reflow lines. I prefer the grouped order because it is what the formatter produces deterministically. Carving out an exception would mean special configuration for little gain. Moving `<fmt/format.h>` above `<array>` should be harmless, since fmt's header is self-contained and the standard headers don't depend on it. Still, I'll rebuild every touched translation unit to confirm that nothing relied on the earlier order.

The edge cases to watch are those where reformatting could change meaning. None of the string literals may be touched. The Portuguese messages with accented characters, such as "não cabe no código de barras", have to stay byte-for-byte identical, because callers and tests may compare them. The `for` loop in `CampoValor` moves its single-statement body to the next line without braces. That is the same statement, but I'll check that no one later mistakes it for a multi-line block. The `if` with an initializer in the grid code gets the same treatment. The realigned `FreeFieldInput` initializer only changes whitespace, so the field order has to stay exactly the same.

Since behaviour must not change, the existing tests are the real check. That covers barcode and typed-line conversion, `VerificaCodigo` error reasons, `CampoValor` range and padding, Mod10 and Mod11 digits, and packet text and number extraction. They should all pass with no edits to expected values. It would also be worth adding a check that the formatter reports no differences, so this layout stays pinned from now on.